Reflections of things that change still show leftovers from earlier frames when the show is played at the player's real frame steps. Because of the interleaved, reduced-cost trace, a sliding cube or twisting torus gets 2-row teeth and stepped outlines in the mirror, or a copy trailing behind it. A light that switches colour leaves bands of the old colour. Every frame should show reflections whole and in place, close to a full-cost trace. Separately, when a still scene's camera moves far beyond the kept partition grid, the grid should be rebuilt to cover what the view now reaches.

The existing sliding-cube mirror test accepts a weak result. It only asks that the red pixels where the ray cast predicts the cube's reflection reach at least 2/5 of the full-cost count. Its comment explains why: the bands an interleaved trace leaves out take the last trace, clamped to the traced rows around them. That slack hides the visible fault of rows left over from an earlier frame. Once a frame in which something moved traces every pixel, the only loss left is what the half-size trace's outline softens. So I tighten that bound to 9/10 of the full-cost count and rewrite the comment to say why.

A single bound on one scene is not enough, so I add a test that plays a run the way the player does. It loads and prewarms with the PlayerPrewarm helper, then renders at uneven steps of 0.2 to 0.7 s of show time. It renders the same sequence twice. In the reference run, the Raytracer node is set to full cost: resolutionRatio, traceInterleave and updateRate all at 1, and reducedCostShadowedSegments at 6. The other run uses the project's own settings. The first three frames are still, so kept work gets built up; after that, something changes between every two frames.

The test has two cases. In the first, the cube slides over the mirror and the Twist node's Angle grows. In the second, the view holds still and only the Spot light's colour flips between white and deep blue. That second case matters because nothing moves geometrically, so only a variable change can tell the tracer its kept work is stale. I leave the GPU-bent torus out of the light case: a show that holds still should not draw anything that may change where the CPU cannot see it.

For each frame I build a mirror mask from castPixel, counting pixels that show the mirror with or without the cube. Over that mask I require a PSNR of at least 30 dB against the full-cost frame. I also require that the picture adds almost no edges, at most a 0.001 share of its edge pixels with no edge within two pixels in the full-cost picture. The edge check is what catches teeth, steps and trailing copies, which a mean error can average away. The test writes the PNGs, including an added-edges image, and records both numbers as properties, so a failure can be inspected.

The second new test covers the partition grid. I place the small cube 20 km along x with reflect on, so it lies outside the grid a still scene keeps. The test waits for a frame that made the grid and checks that the grid's x extent ends below 100. Then it moves the camera to 10 units short of the far cube, which is a camera change with the scene still. It expects the grid to be made again in that same frame and to span the cube by half a unit on each side. The extent comes from the bbox buffer: the origin is at byte 48 and the cell size at byte 64, and the cell is multiplied by kPartitionGridX.

The fixes themselves belong in the ray tracer. Its pass callback will probably need the frame's registry, and it needs a cheap summary of the project's variables so a still frame can notice changes like the light colour. Both are worth checking there. Finally, in the particles test I brace the `if` around `EXPECT_GE`, because the gtest macro under a bare `if` invites a dangling-else warning.